Paletted TGA files with 16-bit colour-map entries are always decoded as if the top bit of each entry were alpha. That bit should count as alpha only when the image descriptor declares attribute bits. When the low four bits of the descriptor are zero, the entries are plain 15-bit colour and should decode fully opaque. Today such images can come out wrongly transparent.

Right now ReadTgaFile hands mapBits straight to FormatForDepth and ReadPalette, and pixelBits to FormatForDepth for true-colour images. So a 16-bit depth always picks the format that carries one alpha bit, and a clear top bit makes the entry transparent. The TGA descriptor's low nibble (descriptor & 0x0F) gives the number of attribute bits. When it is zero, the 16-bit data is really 15-bit colour. I'll derive an effective depth, 15 in place of 16 when there are no attribute bits, and use it for the map format, the pixel format and ReadPalette. That reuses the existing 15-bit path and adds no special alpha masking. bpp must stay computed from the raw pixelBits, because the file still stores two bytes per pixel.

The existing test uses descriptor 0x20 and expects alpha 0 on the first entry. It has to switch to 0x21 so it keeps checking the alpha-bit case. The new case with 0x20 should pin the first palette entry's alpha at 255. The over-long map rejection keeps its ERR_INVALID_DATA expectation, now under 0x21.